This header breaks from the project's formatting style in two places. The namespace's opening brace sits on a line of its own, and the trailing comment on the shared_stream field in SweepGrid does not line up with the comments on the fields above it. Please bring both into line with the house style so formatter checks pass and future diffs stay free of whitespace noise.

The header opens namespace trialsim with the brace on its own line. Elsewhere the project seems to put the brace on the same line, though I should confirm that against the formatter configuration. In SweepGrid, the comments on points, refused and unread_key all start in one column. The comment on shared_stream sits closer to its field, probably because it is long and someone stopped aligning it. That makes the block look ragged and would likely trip a formatter check.

This is whitespace only. I will move the brace up to the namespace line and pad shared_stream so its comment starts in the same column as the others. No declarations, types or comment wording change, so behaviour and ABI stay the same, and nothing needs a new test. The check that matters is running the project's formatter on the file afterwards and seeing that it reports no further changes.